The axis panel tests load records through a free helper that stops the refresh timer and then loads the panel. This hides a real fault: after a load or after the user picks another transmission, the machine area's height is wrong until one more timer tick. The tests even encode the stale height before the tick. The panel should be laid out correctly at once, and tests should load panels through the shared panel globals fixture. All test files need to move over together, including the calculate-command tests.

In the calculate-command tests, SetUp builds the screw example on axis 1, installs a message handler on FX, and calls LoadStopped(FX, 1). Several tests also build their own TfrmAxisParam: the Y panel in the error-list test, the panel in the message-box test, and the rotary panel b. Each of those goes through LoadStopped too. The helper exists because the panel's layout refresh runs on tmr1, and the tests want that refresh only where they call it.

The stacking cases in the behaviour tests show the real cost. The machine area height differs before and after the last tick, for example 247 before and 282 after for screw-then-rack. The layout is probably being finished by the timer instead of by the pick itself. Once the panel settles its geometry during the load and the pick, stopping the timer stops being a test concern. Loading then belongs to TPanelGlobals, the fixture that already owns the records. So I'm moving these calls to FGlobals.Load(panel, idx). The layout and behaviour fixtures swap tmr1->stop() for attaching the panel to the globals. I prefer that to keeping LoadStopped as a thin wrapper, because a wrapper would keep alive the idea that the timer has to be held off.

For this file the change is mechanical, but the locally built panels need care. They are not set up in SetUp, so Load has to do whatever attaching they need, probably including how the timer is treated. ZeroPulsesFromAFile edits the XML node and the pulse equivalent after SetUp, then reloads FX. That reload must still read the attribute afresh and show "0" in edtPulse. The rotary test still expects its chuck inertia to be written back after btnCalcClick.

What should stay pinned down: every existing expectation here holds unchanged after the switch. That covers the four X rows, the Y click replacing the X messages, the message box shown when there is no handler, and the computed chuck inertia. In the stacking tests, a single height right after the load or the pick, with no change on a further tick, is what proves the fix.